Data colours are defined in three places that disagree. The chart library has its own 32-colour list. The result charts have a 32- or 216-colour table that depends on the program flavour. The barplots use an Okabe–Ito set. A cluster should get the same colour in every chart, and there should be one place to change colours.

Today DefaultDataColor keeps a private table of 32 colours. It clamps negative indices to 0 and wraps with modulo. The result-chart code builds COLORS, which is those same 32 colours followed by the web-safe cube, and picks 32 or 216 entries depending on IsBreloAdm. The barplot code has its own ClusterColor, which mixes the Okabe–Ito colours lighter and darker. I will move all of this behind a single chart-level palette header with PaletteColor(i). DefaultDataColor, GetClusterColor and the barplot layers and legend will all call it, and the local tables and the Mix helper will go.

Keeping COLORS as the shared source would leave the chart layer depending on program-flavour code, so the palette belongs in the chart layer. PaletteColor now has to handle negative indices itself, because the clamp in DefaultDataColor and the double-modulo in GetClusterColor are both being removed. Tests that compare pixels against COLORS[i] should use GetClusterColor(i) instead. The tests should pin down that cluster k draws in the same colour in every chart.